Lisp code running in the host has no way to open a file in another program, for example to show a generated plot or report in its viewer, or to open a text file in an editor. A Lisp function `startapp` is wanted. It takes a program and an optional file, starts the program on the file without waiting for it, and returns whether it started. It must never pass the text to a shell to run as a command.

The file-functions extension registers only FINDFILE and LOAD in every Lisp namespace, so a script cannot launch an outside program. I add a native that takes one or two string arguments, read with checkCount and textArgument. It joins them with a blank into one command line and hands that to ov::os::startCommandLine with wait set to false, so Lisp goes on at once. It returns 1 on success and nil otherwise. The exit code and error out-parameters are not used here. I build a single line rather than an argument vector because the process layer already splits command lines by the Windows rules, and names holding blanks are quoted in double quotes, which matches how the file prompts elsewhere now read quoted names. The program runs directly, never through a shell, so no text in the arguments is read as a command.

Edge cases: a single argument means the program runs with no file. A non-string argument is a Lisp type error from textArgument. A program that fails to start gives nil. The caller must quote a path that holds blanks. Tests should pin down nil for a program that does not exist, and 1 for one that does. They should check that a quoted file name with blanks arrives as one argument and that the call returns before the program ends. The header comment gets updated too.